Capturing a tall web page into a picture box breaks once the page outgrows what a single image or window may be. Today a picture box larger than the image limit (32767 pixels a side) keeps no picture at all, so the capture comes back empty. A box nested inside another is also backed by a window as big as the box, which the window system may refuse. The capture should keep every row of the page, however tall, and nested boxes should still show correctly. Scroll bars should also allow their arrow step to be set.

Right now `GtkPictureBox` owns a Cairo image surface that `makeImage` builds at the box's size. The comment on `surface()` admits that this surface is null when the size is beyond what an image holds. `GtkBrowser::printPage` takes the target `IPictureBox` and paints straight into that surface, and `painted()` is the hook that follows. `client_` is a `Gtk::Layout` sized to the whole inner area. A nested box sets `container_`, a plain `Gtk::Layout*`, through `placeIn`, so its widget is as big as the box itself. With a tall page, every one of these pieces has the same problem: the image can't exist, and the widget is bigger than a window may be.

The root cause is that the persistent picture and the on-screen widget are the same thing, sized alike. I want to split them. The picture becomes a `std::shared_ptr<const capture::Image>` behind `image()` and `setImage()`, held with no window attached. The fake's `appendOwned` bands suggest this type can be filled band by band, so it should be able to hold a page of any height; I still need to confirm that limit in `capture::Image` itself. The browser stops writing into a target box. `paintPage(width, height, back)` returns a fresh image, and the caller hands it to the box. This also decouples the browser from the GTK picture box type. I could have kept `printPage` and split the surface into tiles, but then the box would need to know how the engine paints. Scaling the page down would lose the pixels we are trying to keep. So I am not taking either path.

On the display side, a nested box's widget should only cover the part of it that its container actually shows. I will track `shownX_`/`shownY_`, the widget's corner within the box, and `clientX_`/`clientY_`, the client's corner within the inner area. `reposition()` recomputes them whenever the box moves, resizes, or gets placed, and `drawImage` paints the matching slice of the image. For that, `container_` has to become a `GtkPictureBox*` so the child can read the container's visible extent. Edge cases: a box entirely outside its container (an empty widget, not a negative size), partial overlap on the left or top edge, the border being clipped, and a container that itself is partly shown. Because the widget under the pointer no longer spans the whole box, wheel events now go to the box's own `wheel` handler and keep gathering smooth scrolling into notches.

WebKit can't snapshot an arbitrarily tall page in one go, so `paintPage` paints in strips and appends them. The last strip is usually partial and must not overrun the image. Waiting on the engine can run the main loop, so the window may be destroyed mid-paint; the existing `alive_` flag has to guard that. The fake's `duringPaint` hook lets a test inject exactly that. `forceStrips` lets a test push a small page through the strip path so the seams get checked without huge allocations.

Separately, the window's seven control maps and the templated `find` are duplicated in the fake window. Both can share a `ControlRegistry`, so the lookup lives in one place. `GtkScrollBar` also needs a `setSmallChange` override for the new interface member. The fake's `arrow` shows the intended meaning: one arrow press moves the value by that step.

Tests should show that a page taller than 32767 pixels comes back full size, with the page colour in the final rows. A forced-strip paint should match a single paint. A failure or a teardown during the paint should leave the box's previous image in place. `clearPicture` should reset the image to the back colour at the box's scale size. On the GTK side, a nested box offset past its container's edges should get a widget clipped to the visible part. Scroll arrows should step by the set small change.